Row-reading loops over database statements treat "no more rows" and "the read failed" the same way. Each caller then has to remember a separate check afterwards, and the callers do it differently: some look at the error text, some ask whether the statement failed. One missed check means a half-read table passes as a complete one. Summary row loading and part-column building should report a failed read as a failure, without relying on a follow-up check written by hand. Reads that succeed, including ones that return no rows, should behave as they do today.

Today `SummaryRows::load` steps with `while (st.next())`, fills `m_numbers`, `m_texts` and `m_rowCount`, and afterwards decides whether the read failed by testing whether `st.errorText()` is empty. `addPartColumns` uses `while (st.isValid() && st.next())` and then returns `st.isValid() && !st.failed()`. Both depend on `next()` returning false for both the end and an error, followed by a separate probe. The two probes differ, and nothing forces the probe to be there at all. The print and input-check code shows the same pattern, with yet more variants.

I want iteration and the success result to come from one call: the statement runs a callback per row and returns whether it reached the end cleanly. `load` then wraps its per-column conversion in that callback and takes its existing error branch when the call returns false. It still copies `st.errorText()` into `*error`. `addPartColumns` reduces to `st.isValid() && ` that call, so an invalid statement still returns false without stepping. The `position` counter and the `st.integer(0) == 1 && columns.ColCnt() < max` filter stay inside the callback unchanged. I prefer this to simply standardising every caller on `failed()`, because that keeps the check optional and easy to drop. The other readers in the project should move to the same form. Single-row reads that must tell end from failure probably want an explicit three-way fetch result rather than a callback.

The edge cases are these. An empty result must still succeed with zero rows. A failure partway through leaves rows already appended, just as before. `load` now relies on the call's result rather than on `errorText()` being empty, so any leftover text from earlier steps no longer decides the outcome. Tests should cover an empty table, a normal multi-row read with the counts checked, and a statement that fails mid-iteration, where the failure and the error text must reach the caller.